Folders whose names contain a dot, such as "acid-96.10", "pack.v2" or "x.y", do not show up in the file browser. They are hidden as if the file mask had filtered them out, so the user cannot see them or open them. Every subfolder should be listed, whatever its name, and pressing Enter on one should open it like any other folder.

The scan checks directories against the same name pattern used for files. A note in the scan test says that "*" has an empty extension part, and that is why a folder like ART.OLD is not matched. Folders with no dot pass the check, so the bug only shows for dotted names. The mask is only meant to choose files, and the mask tests already expect subdirectories to always be listed. So I want directories to skip the mask and be taken whenever their attribute says they are a directory, while dot-prefixed entries stay hidden as they are now. Widening the default mask to "*.*" would be the wrong fix, because a user's own mask would still hide dotted folders.

In this file's test I go through several dotted names: one with digits after the dot, one with a short extension, and one with a single character on each side. For each, I find the upper-cased DOS name in the list, open it, and check three things: CurrentDir becomes "D:\" plus that name, the file inside is listed, and ".." appears. The scan test's expected names also need ART.OLD added, with directory SAUCE entries extending to index 5.